When a show was made private and is later made public again, with no albums, generation no longer takes the site path. The old seal on the output folder stays in place, and the site record is left behind. Unlocking a show should actually remove its seal from the output.

Right now IsMadeAsSite takes only the request. It returns true only when request.web.locked is set or HoldsAlbums finds a project in the rows. So a plain show whose lock was just turned off goes through the non-site path. Nothing gets a chance to undo the sealing that the earlier private build left in the output folder.

I'll give the function FileOps and the top project name. That lets it read the SiteRecord for the output folder under RecordKey(topProject). It also treats the show as a site when the top album, keyed by the empty string, is recorded as sealed. That sends it through LoadSite and SiteWriter, whose SettleTop already handles removing a seal. The record lookup only runs when the cheap checks fail. Both callers, the dialog's OnGenerate and RunGenerateCommand, need to pass ops and the project file name.

One edge case: after unsealing, the record may be left as an empty file. SettleTop should unlink it if it is a regular file of zero size.

Tests should cover three cases:
- A private show regenerated as public loses its seal.
- An empty record file is removed.
- A show that was never sealed still takes the plain path.